The group analysis report reads its parameters straight from the "gruppenanalyse" section of the configuration file and uses the program's shared connections. A build therefore depends on whatever the window last wrote to disk, and it cannot run off the UI thread or side by side with another build. The report window also reaches it through a registration table keyed by kind number.

The group analysis should build from parameters handed to it and use only the connections it is given. That makes it a pure function of its inputs, like the other report kinds, so it can be tested and run on any thread.

Today TGroupReport takes only the engine and the page list. Build and its helpers fetch every setting through ReadGroupBool and ReadGroupString from section "gruppenanalyse". VolumeTables averages through the temporary table "statistik" on Mysql2, the shared second connection. The report window reaches the builder through RegisterGroupAnalysisReport, which registers the body of kind 3. Tests call GroupAnalysisPage, which rebuilds with whatever the section holds. So a rebuild silently follows the last written print settings, and two builds at once would share one connection and one temporary table.

The report unit is moving to a typed design. TReportParams is a variant with one parameter struct per kind, and BuildReport visits it with a TReportSession that opens its own Db and Db2 lazily, copied from a template connection. The TBody visitor already calls TGroupReport(p, *maz, session, page).Build(). So this header has to match. The constructor will take const TGroupParams&, a fresh engine and the session, and keep references to all three. The section readers, the registration function and GroupAnalysisPage all go away. Tests will call ReportPage with a TGroupParams instead. I'm keeping the parameters on a reference instead of copying them, since the builder lives only within one visit call. The visitor is also where the engine is created and freed, which replaces the old Create/Free factory.

In the implementation, every ReadGroupBool or ReadGroupString call becomes a field of m_params. The missing-key defaults of false and "" need to become the struct's default values, so an empty window still behaves as an empty section did. "statistik" has to be created on m_session.Db2(), and nothing may touch Mysql2 any more. Tests should pin three things: a build with given parameters produces the same page as the old section-driven build did; changing the configuration file does not change the build; and the volume tables still come out right when built through a session's own connections.